The zorv command line only reaches the modem link and the settings helpers. It rejects --relay as "not available yet", with exit status 2. The library's protocol engines, its relay server and the PQX7 driver cannot be run from the command line at all. Some of these commands need switches that carry a value, and some commands, such as the relay server, have no subcommand word. The parser handles neither. I want --relay to work against a real relay server, with a clear check of its address up front. Commands should accept value switches as either "--name VALUE" or "--name=VALUE". Single-word commands should also be allowed.

Right now check_relay only checks that the value has a colon that is not at the start, and that a port between 1 and 65535 follows it. The usage text then tells the user --relay is not available yet, and exit status 2 covers it. Once --relay actually connects, that check is too loose. The TCP library connects only to numeric addresses and localhost, so any other host name would pass parsing and fail later. I will check the host part with inet_pton for AF_INET, with "localhost" as the one exception. The refusal message will say what is wanted: a numeric IPv4 address or localhost, and a port from 1 to 65535. Exit status 3 also needs to cover a relay server that cannot be opened, not only the serial port.

find_subcommand assumes every engine has a named second word. It fails with "needs a subcommand" when there are fewer than two words, and it counts arguments as words minus 2. The relay server is one command with no subcommand name. I will treat an engine with exactly one subcommand whose name is empty as "single". In that case there is no second word, the arguments start at word 1, and the name used in messages is just the engine name. subcommand_help must skip the space and the empty name for it, or the help line would show a stray blank.

Value switches are the larger part. Today every "--" word that is not a link option goes into flags as it is, and words that follow stay as arguments. A subcommand then compares each flag exactly against its list. I could make each engine parse its own args, but then argument counting and unknown-option checks would be done in many places. I will do it centrally instead. A subcommand lists a value switch as "--name=". The parser records, for each flag, how many words came before it in flag_positions. After the subcommand is known, a bare "--name" whose "--name=" is listed takes the word at its recorded position. That word must lie at or past the first argument and within the words, and no other flag may have taken it. The flag becomes "--name=VALUE", stored in a deque called joined so the string_views in flags stay valid as more are added. The taken words are erased from the highest index down so the lower indices stay correct. If the word is missing, the error is "option --name needs a value after the command". The check against the list then matches "--name=VALUE" to its "--name=" entry, and still matches plain switches exactly.

find_subcommand now modifies the line, so it takes CommandLine by non-const reference. The header changes with it, and Call gains value() so that engines can read the joined switch.

There are edge cases. A value switch given before the subcommand name has a position below the first argument, so it is refused instead of taking the engine or subcommand word. Two value switches in a row, as in "--a --b x", both point at the same word. The second one is refused because the word is already taken. "--name=VALUE" given directly skips the joining step and is checked by its prefix. The argument count is taken after the value words are removed, so they do not count against max_args.

Tests should cover both value forms giving the same flag and one fewer argument. They should cover a missing value and a value switch placed before the subcommand. They should cover a single-word engine with and without arguments, and its help line. Finally, they should check that --relay accepts "127.0.0.1:N" and "localhost:N", and refuses a named host, a missing port, or port 0.